During a scan, every downloaded photo has its size read through the full image decoders, both when it is validated and when its density is rewritten in place. With thousands of downloads a minute this is slow. Size checks on downloads should be much cheaper and should still give exactly the same answers.

PhotoStore::Validate calls ReadPhotoSize on every temp file so it can reject bodies that are not images, meaning a zero or negative width or height. Prepare calls it again after WriteDensityInPlace reports Written, to confirm the size did not change. ReadPhotoSize goes through the decoders every time, and for scan downloads that cost adds up. The imaging layer is getting a quick reader that trusts the header's own fields for JPEG, PNG, GIF, BMP and TIFF when no sample layout could push the size past the limits, and falls back to ReadPhotoSize otherwise. So I only need to switch both call sites here. The (0, 0) meaning for unreadable or over-limit files stays as it is, so the existing checks keep working unchanged.

The risk is that the quick reader disagrees with the decoders. Tests should check that it returns the same size as ReadPhotoSize for every header variant. They should also check that it returns (0, 0) for tiny files claiming huge sizes, and for PNGs whose bit depth and colour type exceed the decoded-bytes budget.